The image manager's list of pictures in use gets canvas pictures wrong. A canvas refers to its pictures by long name and type, but the entries the manager is editing are not consulted. Canvas images can therefore look unused, or be named wrongly, when that list is acted on.

Today `UsedNames` walks every `object` and hands `CollectObjectImages` the designer's `FGlobalWebData.Images` map. Each canvas `img` `longname` is looked up there. With no designer, the long name itself is added. That map belongs to the designer, not to the manager's `working_` entries, which the user may be renaming right now. So the answer can be stale, or simply the long name, and the file name on disk never enters the list. A canvas picture is identified by its long name plus its type. The real source is the `working_` entry whose `longname` and `type` attributes, joined with a dot, match that title. `SameText` makes the match ignore letter case.

I will replace the map parameter with a callback, a `std::function` taking the long name. `CollectObjectImages` then no longer depends on `TStringDualList`, and its header comment has to change with it. In `UsedNames` the callback scans `working_` for the first matching entry. It adds `DiskName(node)` to `used` and returns the entry's `name`, which `CollectObjectImages` adds as well. If nothing matches, it falls back to the long name, as the old no-designer path did.

Tests should pin down four things:
- A canvas `img` whose title matches an entry yields both that entry's name and its disk name.
- A match that differs only in letter case still counts.
- An unmatched title comes back unchanged.
- Page backgrounds and the other object kinds are still collected as before.